Setting a picture on a sprite box decodes its first frame right away, even when the box is hidden. This costs work before anything is on screen and can delay startup. The check for whether the bytes hold an image should only run when someone first needs the answer: when the box plays, or when a caller asks.

Today setPicture resets the buffer and movie, then computes m_hasImage. That takes non-empty bytes, a valid movie and a successful firstFrameDecodes call. It stores the result and returns it, so the decode happens on every setPicture with non-empty bytes and a valid movie, visible or not. I plan to keep the cached answer as a mutable std::optional<bool>. setPicture resets it, and hasImage() computes it from m_bytes->data() the first time it is asked. The object stays const-correct for callers, and repeated calls stay cheap. play() now asks hasImage() instead of the field. So a visible box still decodes when play runs, and a hidden one waits until it is shown. setPicture turns void, because returning the result would force the decode.

The one caller that used the return value, GameArea::ownPicture, must call hasImage() after setPicture to keep its warning for non-image bytes. Empty bytes should still give false, and no warning, without decoding. Tests should check three things. A hidden box does not decode on setPicture. hasImage() gives the same answer as before for valid images, invalid data and empty bytes. A second setPicture clears the cached answer.